`pixadra-cli add` has several flaws in how it reports and protects a database.

- The summary says "1 tiles added".
- A picture whose path is longer than what a tile keeps of it is probably stored again on every `--sync` run.
- Two synced adds started together into a database that does not exist yet can each store every picture.
- A data file that is cut short or missing is not refused, so new tiles get written onto a broken database.
- A name containing a newline splits the one-line summary.

Each of these should be fixed, and the CLI tests should cover them.

Today `AddPicturesToDatabase` takes the write lock through `DatabaseWriter` first, so a second run waits there before it reads what the database holds. While it waits, it announces the wait only when `progress.Both()` holds. With `--quiet`, a waiting process therefore says nothing and looks hung. After the lock, `SyncDataBase` runs whenever `--sync` is given. The printed summary then reports the tiles added and the total. In the tests the format is "name: N tiles added (M in all)", and I read it as not special-casing one. I will fix the summary to say "1 tile added". That also means the interrupt test, whose tile count varies, has to pick the singular or plural form.

The concurrent case is the worst one. Two synced adds into a new database both need to end up storing each picture once. The test should reach the race deterministically instead of by timing. Another writer holds a lock on `db/tiles.dat` through `LockedFile` before any index exists. Both adds start, and the test waits until each one prints the "WaitForDataBase" notice on stderr. Then it releases the lock. To make that notice observable, `DatabaseWriter`'s wait callback has to hand it to an `options.waitNotice` hook as well as the gauge, so the CLI can print it regardless of `--quiet`. The outcome I want is one run reporting "4 tiles added (4 in all)" and the other "0 tiles added (4 in all)". `list` should then show four distinct paths.

The cause is probably that the decision "is there a database to sync against" is made from what existed when the run began, not from what exists once the lock is held. The fix is to decide under the lock by checking whether `databasePath + ".idx"` exists then. Checking for the data file is not enough, because in this very test the lock holder has already created `tiles.dat` while no index exists. That also means the coverage check must accept an empty or just-created data file with no index.

For the broken database, I add `writer.RequireDataCoversIndex()` right after the lock. I will test two cases: the data file cut 10 bytes inside the last tile, and the data file deleted. Both should exit with status 1, print nothing on stdout, and send a message starting `pixadra-cli: The data file "<path>"` containing "ends at byte" or "is missing" respectively. The database folder snapshot must be identical afterwards. For the deleted case, that snapshot check is the subtle part. If taking the lock creates the data file, the refusal path must not leave that file behind. I still need to look at how `DatabaseWriter` opens the file.

For long paths, a tile keeps only 200 bytes of its path. The sync comparison must match a stored, truncated path against the full one rather than treating it as new. I extend the existing second-run test with a picture whose name is 200 'L's. The expectations move to 5 in all, and to 10 index tiles after the unsynced rerun. I need to check how `SyncDataBase` compares paths.

Finally, the name. A database named "two\nlines" keeps its raw name on disk ("two\nlines.idx"). The summary, however, should escape it the way `list` shows names, giving "two\\nlines: 2 tiles added (2 in all)" on one line. The quiet, uninterrupted case should also check that stderr holds exactly the wait notice plus a newline.